When a protocol's run ends, the Load sequence window copies everything its two tables show. That includes every written step's text, every expanded step, and the figures of every step and cycle. A run can reach a million steps, so these copies cost time and memory. The tables should show the run's result by sharing it rather than holding their own copies.

Today CLoadSequenceWindow::ShowResult builds a vector of QString texts from the runner's protocol steps. It hands that vector to ShowSteps along with a copy of plan.steps and result.steps, then passes result.cycles to ShowCycles. Each table model therefore stores its own vectors. The runner keeps the result in a unique_ptr and hands out a raw pointer, so the models cannot share it. The expanded steps and the texts also live outside the result, in the plan and the protocol.

I will have the runner own the result as a shared_ptr to const. I will also put the written texts and the expanded steps into ProtocolRunResult. The table model then keeps a single shared_ptr and reads every cell through it. ShowSteps, ShowCycles and Clear collapse into one Show, and passing none empties the table, so rowCount must return 0 when there is no result. StepCell still checks writtenStep against texts.size(). The old code resized the step figures to match the expanded steps, which the model no longer does. I still need to confirm that the runner fills steps to the same length as expanded. CycleEnds can take the expanded steps from the result itself. RunProtocol loses its one use and can go. A test should pin down that an empty model has zero rows, and that both tables show the shared result's rows and texts.